Holding Ctrl and Shift together does not show the names of everyone on screen, though players expect it to. Also, after switching back from another window while targeting, the pointer should return to normal. Both should work, and a headless test should cover the names.

The cursor header defines the cursor kind constants, including kNormalCursorKind (17), next to kBusyCursorKind. The new activation hook in clientMain checks targetingState().targetingActive and then calls setCursorKind(kNormalCursorKind). So the normal kind now matters to targeting code as well as cursor code. I would rather not keep two definitions. I plan to move the constant into data/targeting.h, which probably needs to hold it anyway, and have the cursor header include that header. Cursor users then keep seeing the same name and value. I still need to check that data/targeting.h does not include the cursor header back, and that no other file redefines the constant.

The names feature is wired through services.showAllNames. The headless play test should press Ctrl and Shift, with the keys held on the window as well as posted. It should wait until names appear over both the woman and the horse. Then it should release both keys with the released and was-down key data, and confirm the names are gone. The expected log line should be placed between the speaking step and the paperdoll step.